When the encoder checks a frame's decoded peak, it also synthesizes a guess at the next frame. That guess overwrites the overlap the previous frame left in the decoder model. If the frame is then re-quantised and retried, it decodes against the wrong history, and the encoder's model drifts from a real decoder. The encoder needs a way to look one frame ahead without changing the model's state or what its undo calls restore.

In `KeepWithinFullScale`, the peak check calls `Synthesize` twice: once with the frame's window type, then once more as a guess at the next frame. It then calls `UndoSynthesis` once. `UndoSynthesis` only swaps `current_` and `previous_` back and restores `outputStart_` from `undoOutputStart_`. With two passes, the second one probably already wrote into the buffer holding the earlier frame's blocks. It also probably reset `undoOutputStart_`. So the following `UndoFrame` restores a mix of states. Calling `UndoSynthesis` twice would not help, because the data is already overwritten.

I want a look-ahead call that writes into a third buffer, `ahead_`, sized in the constructor like the other two. It swaps `ahead_` in as `current_`, runs the ordinary `Synthesize`, then swaps the buffers back so `current_` and `previous_` hold what they held before. It also restores both `outputStart_` and `undoOutputStart_`. This reuses `Synthesize` instead of copying its logic, and it costs three swaps rather than copying the state. The peak check then calls this look-ahead in place of its second pass and drops the undo. A test should decode a rejected frame, look ahead, call `UndoFrame`, and decode the kept frame. It should then require identical output to a plain decoder across window-type changes.